The hook-command and approval-presentation tests are more verbose than they need to be: small loops and separate test cases for closely related checks. I want them condensed into fewer, more compact assertions that still cover every case, so they are quicker to read and maintain.

In QuotesAndRecognisesOnlyTheCanonicalForm, the negative cases run in a range-for over a braced list of two strings. One is a relative path, 'relative', with the canonical tail. The other is '/x' with the tail's last three characters, v1', replaced by v2', so the owner marker no longer matches. Each gets its own EXPECT_FALSE on HookCommand::isOwnCommand, with the string streamed as context. That is a lot of ceremony for two inputs. I plan to fold both calls into one EXPECT_FALSE whose condition ORs them. The test still fails if either command is wrongly accepted. Short-circuiting only skips the second call when the first is already true, and the assertion fails in that case anyway.

The cost is diagnostics: a failure no longer names the offending string. I accept that because there are only two short, distinct inputs and they are easy to check by hand. I keep both inputs exactly as they are, so coverage of relative paths and a mismatched marker version stays the same. The same consolidation fits the approval-presentation tests, where the project-name check can become a commented section inside the terminal-form test instead of a separate test.